The static-exchange test file carries its own private helper for building the colour mirror of a FEN board field: it reverses the ranks and swaps the case of each piece letter. Eval tests need the same transformation, so keeping a separate copy here means two versions that can drift apart. The mirror test should rely on the one mirroring routine that is shared across tests. The file should also stop including headers it no longer needs, while the test's checks stay exactly as they are.

Right now the file defines a free function, mirrorField. It splits the field on '/', swaps each character between upper and lower case, and joins the ranks back in reverse order. MirrorAndWindowsAgreeWithTheFullWindow uses it to build a Fixture with the side negated and the target square flipped with ^ 0x70. It is the only user of <cctype> and <vector> in the file. A shared helper header, helpers/eval_positions.h, probably already offers testing_eval::mirrorField for the eval tests. Keeping a second copy invites divergence and a possible name clash if both ever end up in one translation unit, since the local function sits at file scope rather than in an anonymous namespace.

So I'll delete the local definition, include helpers/eval_positions.h, and call testing_eval::mirrorField at the Fixture construction. I won't move this copy into a header, because one already exists. Once the function is gone, nothing else in the file needs <cctype> or <vector>, so both includes go. <string> stays because the file still works with string fields. I still need to check that the shared helper mirrors the same way: ranks reversed, case swapped, digits left alone. Otherwise the mirror assertion would change meaning.

No new test is needed. The existing assertion that the full-window exchange value equals the mirrored one is exactly what verifies the shared helper behaves as the local one did. The other file is pruned separately: its WaitAnyTakesTheSignalledOne test and the clock include go away, which is unrelated to this file.